Text cells in the CSV export can still carry control characters. A NUL, a C0 control other than tab and line breaks, DEL or a C1 control can sit in front of a formula sign. A spreadsheet skips such a character and then runs the formula, so the existing leading-character guard does not catch it. Escape sequences and bells also leak into cells.

I want those characters dropped from every text cell before the formula guard looks at it. Tabs, CR and LF must stay, and letters beyond Latin-1 must come through unchanged, so exported notes and places still read as written.

TCsvExporter::TextCell produces a quoted cell. It probably checks the first character for a formula trigger such as =, +, @ or a tab and prefixes an apostrophe, then doubles quotes. The cause of the problem is that the guard only inspects the literal first character. With "\0=1+1" it sees a NUL, adds nothing, and the spreadsheet that ignores the NUL sees "=1+1". I could teach the guard to look past leading controls, but that still leaves NULs, ESC and BEL inside the cell, where they garble the text. Stripping the controls first and then guarding the cleaned text fixes both problems in one place.

The strip set is the C0 range except tab, CR and LF, plus DEL and the C1 range U+0080–U+009F. Line breaks and tabs are legitimate in notes and addresses and are already quoted correctly. Because the tab survives, a leading tab must still get the apostrophe. Only the ESC byte goes from an escape sequence, so "\x1b[1m" leaves "[1m" behind; that is acceptable. A string made only of controls becomes an empty quoted cell with no guard. The filtering has to work on UTF-16 code units and not on bytes, or CJK and umlaut letters would be damaged. C1 characters are actual code points here, not UTF-8 continuation bytes.

The test should pin each of these cases: a NUL before "=", NULs and escapes inside a word, C1 controls around "+cmd", DEL before "@SUM(A1)", tab and line breaks kept, a guarded leading tab, only controls, and non-Latin letters. The inputs contain embedded NULs, so a plain char literal would truncate them. I build the inputs with u""_s, which needs Qt::Literals::StringLiterals in scope.